The screenshot tool's argument checking is too loose and too vague. A mistake in --size or --locale only prints "bad --size or --locale", which does not say which option was wrong or what it accepts. --theme and --frames are not checked at all here. The locale form the app saves, such as zh_Hans or ja_JP, is refused even though people copy it from saved settings. Every bad argument should be rejected with exit status 2 and a message that names the option, repeats the value given, and lists what is accepted. The saved locale forms should also work.

Today main splits --size on 'x' and runs toInt on each part. It then folds size and locale into one check that prints "bad --size or --locale" and returns 2. A bad --dialog gets its own equally terse "bad --dialog". --theme is not validated at this point. --frames goes straight from toInt into waitForFrames, so a typo like "abc" becomes 0 instead of an error. What waitForFrames does with 0 frames is unclear, and the tool should not depend on it. The locale goes to supportedLocaleByTag exactly as typed, so only the hyphenated tags are matched.

I want a single way to report a bad argument. It prints "--option value: expected …" to stderr and returns 2, which keeps the existing exit status. Each check then states what it accepts in its own words: the WIDTHxHEIGHT form with an example for size, the locale list in both spellings, the theme range, the frame range, and the three picker names for --dialog. Splitting the combined size/locale check into separate checks is the main point, because the user has to know which option to fix.

For numbers I don't want to keep using toInt's leniency. It returns 0 on failure, which hides a bad value behind an in-range value for --theme. It also probably accepts forms such as a leading sign. So I'll write a small helper that first requires the text to be digits only, one to nine of them, and then checks an inclusive range. Nine digits always fits in an int, so overflow can't turn a huge number into something plausible. The helper returns an optional, and the parsed value is used directly afterwards. That means the window size and the frame count do not parse the same text twice. The ranges are 1 to 16384 for each side of the size, 0 to 9 for theme (checked only when --theme is set, since it has no default), and 1 to 1000 for frames. These limits also go into the messages.

For the locale, the app writes tags with a hyphen and saves them with an underscore. The simplest fix is to replace '_' with '-' on a copy of the value before the lookup, rather than teach supportedLocaleByTag about a second spelling. The error message still echoes the value exactly as the user typed it. The help text for --locale and the header comment need to mention the underscore forms and the exit status. Separately, the later code that writes the theme into the temporary settings should be checked to confirm it still reads the same value that is now validated.

Edge cases to keep in mind. "1280x800x2" splits into three parts and fails the count check. "x800" and "1280x" leave an empty part that fails the digit pattern. "0x800" is out of range. A theme of "10" or "-1" is refused, and so is a frames value of "0". "zh_Hans" and "ja_JP" map to known tags. Something like "en_US" becomes "en-US", which is probably still unsupported and is then refused with the list of valid locales.

A test should run the tool with each kind of bad value for size, locale, theme, frames and dialog. It should assert exit status 2 and a stderr line that begins with the option name and the echoed value. It should also run the tool with zh_Hans and ja_JP, plus boundary values such as a theme of 0 and 9 and a frame count of 1 and 1000, and confirm that validation passes and the tool goes on to start the app.